The shared test header for the wall, joint-sliding and slab tests only offers the library harness with a sheet that must typeset. The embedded-part tests now need the same header, and they also have to check how option lists pair with a list field in a dialog. Today there is no common fixture that gives them a current dialog with a list field. Each test would have to build its own dialog and select entries by hand.

The header now holds only the library-harness fixture. It typesets a sheet and expects success whenever XeLaTeX and the typesetting tool are present. The embedded-part tests need a current dialog that holds a list field, and a short way to set which entry is selected. I'll add a second fixture, ListFieldTest, next to the existing one rather than folding it into it, because the list tests have nothing to do with typesetting. In SetUp it resets the toolkit model, parses a tiny dialog template with one COMBOBOX numbered 1035, and loads it. Both the parse and the load are checked with ASSERT, so a broken template fails loudly instead of leaving later tests to crash on a null field. TearDown resets the model again so no state leaks between tests.

A list() accessor returns the Field for kList from the current dialog. select(n, count) puts `count` placeholder entries into the field with WDialogPutMenu, with n as the selection and 0 meaning none. Count defaults to 10. The header needs optional, vector and the toolkit headers, and the top comment should say that the embedded-part tests share it. The tests built on this should pin down the selected index the field reports after select, including the 0 case.